The CLI test suite always runs the client binary it was built against, so there is no way to point it at another command line. The Windows legs need to run the same suite against morlune.exe under Wine, so the client invoked must be configurable.

Right now `morlune()` builds its shell line from the compile-time `MORLUNE_CLI` path. Each word is single-quoted and appended, and stderr goes to /dev/null. That hard-wires the suite to the native binary. For the Windows builds I want to reuse these tests unchanged, running something like a Wine invocation of morlune.exe. Rebuilding with a different `MORLUNE_CLI` isn't enough, because the command has to be a whole command line, not only a path.

I'll read an environment variable, `MORLUNE_CLI_COMMAND`, and use it verbatim as the line's prefix. If it is unset or empty, I fall back to `MORLUNE_CLI`, so an empty export doesn't produce a broken command. The value gets no quoting, so the launcher prefix passes through to the shell as written. This needs `<cstdlib>` for `getenv`. The CI configuration for the Windows legs probably still has to set the variable, and that needs a look. A check should confirm that default runs behave exactly as before when the variable is absent.